The compression core still reaches straight for the platform's modal message dialog when a file copy fails or the temporary folder is not writeable. It also pulls the dialog header in just for button and answer constants. As a result, failures in a headless or terminal run, or in tests, pop a GUI dialog or go to a window owner instead of going through whatever reports problems for that run. Every failure notice from the compression and unlock steps should go through the same reporting channel the caller supplied, with a sensible fallback when there is none. That keeps the core usable without a GUI.

Today the unlock code works out a platform::WindowHandle owner from prompt->owner() and passes it down to copyFileWithErrorBox. That function then calls platform::messageBox(owner, ...) with MB_RETRYCANCEL. The same owner plumbing appears in prepareFile, and storeBest passes context->parentWindow. The temp-folder checks call platform::messageBox(nullptr, ...) directly. So a terminal prompt that answers questions quietly still gets bypassed the moment a copy fails, and a dialog is attempted. The prompt's own method is named messageBox, which ties it to the dialog idea even though TerminalPrompt only keeps the first line of the text and returns cautiousAnswer.

The cleanest fix is to give the core a reporting interface with a report(caption, text, flags) call. UnlockPrompt already offers messageBox, so it can expose the same call under that name. Then copyFileWithErrorBox can take that reporter in place of a window handle. Callers simply pass prompt, context->reporter or reporter_, and owner disappears from offerToContinue and unlockPdf. One option is to keep the window handle and add a reporter beside it. That would leave two routes for the same notice, so I prefer replacing it outright. For the temp-folder paths there is no caller object, so they use a process-wide failureReporter().

The button and answer constants, plus cautiousAnswer, move to a flags-only header. Core files can then include just the numbers, and MessageBox.h re-includes that header so GUI code keeps compiling. The cautiousAnswer implementation probably needs to move alongside the declaration, and I still need to check that. A null reporter is an edge case: copyFileWithErrorBox goes through reporterOr(reporter), which presumably falls back to the global reporter. In showBox, a null prompt still returns cautiousAnswer directly, and that behaviour stays as it is.

Everything that overrides messageBox must be renamed to report. That covers TerminalPrompt, the test fake, and any GUI prompt I still need to look up. SaveOp now holds a reporter_, and CommandContext needs a reporter field. Tests should pin down three things. First, a failed copy during unlock reaches the fake prompt's report with the "File copy error" caption and MB_RETRYCANCEL|MB_ICONERROR flags. Second, a Cancel answer makes the copy return false. Third, TerminalPrompt keeps the first line as its message.